The handle ledger keeps a record of every handle ever issued, live or not, so a plug-in that creates and disposes many handles makes the host's memory grow without limit. Memory should grow with the number of handles alive at the same time. The ledger must still recognise a released handle when it is used or released again, even long after, and must not let a stale handle affect a newer one. Leak reports also give no clue where a leaked handle came from. They should name the host call that issued it, so a leak can be traced.

Right now every handle value comes from a process-wide counter that starts at 0x5100000 and steps by 16, so no value is ever issued twice. Each issued handle becomes an Entry in a std::map keyed by value, and the kind's ordinal is bumped. I see no code path that erases entries, because the ledger depends on the old entry to say that a handle was released rather than never issued. That check is correct, but it costs memory for every handle the plug-in has ever asked for. A loop that creates and disposes one attribute set per call keeps growing the map. A leaked Entry also records only its value, kind, origin, ordinal, description and liveness, so a leak report cannot say which call produced it.

There are two obvious fixes in the current design, and both fail. Erasing entries on release turns a use-after-release into an "unknown" handle, which hides the bug. Moving released values into a set just moves the growth somewhere else. What I'll do instead is keep one slot per live handle for each kind, and put a released slot back on a free list for reuse. The handle value then holds everything needed to check it: a per-ledger mark (12 bits, never 0), the kind, the slot index, and the low 24 bits of the ordinal. A check reads a single slot. The slot keeps its last handle as a tombstone until it is reused. After reuse it holds a later ordinal, so a stale value does not match and still counts as released, never as the new occupant. Per-kind issued and released counts replace the ordinals map. Each live slot also stores the issuing call number and operation, which I take from state the host sets around each call.

There are edge cases. Values repeat after 2^24 more handles of a kind, and marks repeat after 4095 ledgers, which I accept. Going past 2^24 live slots of one kind aborts with a message. Entry.ordinal has to widen to 64 bits. StringStore can no longer key texts by handle value. It should index by slot and describe strings through a callback that runs only when a report is written. Other keepers that use handle-keyed maps probably need the same rework.

The tests should pin down the following. After 100,001 issue-and-release cycles plus one live handle, the slot count is 1, 100,002 handles have been issued, one is live, and the live one describes as "attributes#100002". Two stale handles, one whose slot was reused once and one whose slot was reused many times, must each report Released and describe with their own ordinal. Using either one must fail with UseAfterRelease, and releasing either one must fail with DoubleRelease. In every case the live handle must still be live afterwards. A leak report must read "issued by call 7 GetName" for a handle issued during a call, and show the bare description for one issued outside any call.